The program currently looks for its data files (the fanfare and prompt sounds, the help document, and the starting folder for opening models) next to the executable. When the program is installed or built somewhere the data doesn't sit beside the binary, sounds and help fail. The program should find these files in its proper data location, and every feature should use the same location.

Today the menu's click handler builds the path to Fanfare.wav from QCoreApplication::applicationDirPath(). The end-of-run parameter dialog, the timing prompts' soundFile helper, the help page address and the file chooser's InitDir each do the same thing on their own. So the data location is fixed to the executable's folder in several places. That breaks whenever the data lives elsewhere, for example in a shadow build or in an installed layout.

Patching each call site with its own lookup would only multiply the problem. Instead I'll route all of them through one ProgramDataFolder() function in a new DataFolder header. That way the lookup rule lives in one place, and the menu form just swaps its call. The other files no longer need QCoreApplication, so those includes can go, but this form may still use it elsewhere and that needs a check. A test should pin down that the fanfare path and help address resolve under the data folder, and that paths are joined with exactly one slash.